Visiting the list's own address, whether "/", "/Tamberly" or "/Tamberly/", gives no useful answer today. It should send a GET or HEAD visitor on to the list's page, so a bare link lands somewhere sensible. The fuzz harness must check this and reject any stray redirect.

The fuzz target replays each request, logs it through accessLogLine and requires the status to be 200, 400, 404 or 405. Any method other than GET or HEAD must get 405. Once the server starts redirecting the root and the /Tamberly forms, a 302 would trip that first requirement. So I widen the allowed set to include 302 and fix the message text to match. Widening alone is not enough, because a 302 could then show up on unrelated paths and pass unnoticed.

I therefore add a two-way check: the status is 302 exactly when the path is "/", "/Tamberly" or "/Tamberly/" and the method is GET or HEAD. I test exact string equality rather than a prefix, so that "/Tamberly/x" or paths with odd casing never redirect. This check sits before the early 405 check. A POST to "/" must still yield 405, not 302, and the two-way check already rejects a 302 there. The server's routing needs the matching change, and it probably belongs there rather than in this harness.